Warnings print only "FILE:LINE: 警告[CODE]: message". When a problem concerns one word or token on a line, the user has to search the line to find it. Each warning should also give the column where the problem starts. A problem about a whole line should keep the current form, with no column.

Today ProblemLines builds each entry from the file, p.line, the code and the message, and prints them in line order. The underlying problem is that positions are never recorded. In the other files, token splitting now stores each token's start and length (TokenSpans, and the start, length and cut fields on each of the first eight layer words), and the old message builders for objects and layer lines go away. So a Problem probably carries a column that is filled in elsewhere, and I take it that zero means no column. I still need to confirm that in the struct and in whoever fills it. Here I only print ":COLUMN" when p.column > 0, which keeps whole-line problems in the old shape and follows the compiler-style FILE:LINE:COLUMN convention that editors can jump to.

A test should check both shapes. One problem on a word should produce "f:3:7: 警告[...]". One whole-line problem should produce "f:3: 警告[...]" with no trailing colon or zero. The summary line for unlisted problems stays the same.